The estimate report's per-area header does not yet cover two behaviours. First, when a building estimate is printed with the mold and non-mold passes selected, each pass should carry its own title ("Estimate - MOLD Related Items" / "Estimate - Non-MOLD Related Items"), appear in that order, tag the area line (e.g. "Kitchen ( MOLD Related Items )"), and shade the "Estimate Section:" header cells green for mold and aqua otherwise. Second, an area header too tall for one page (say, very long area notes) must not break the report: it should print condensed, without the notes, after a single warning naming the section.

The area-header tests today cover level and group lookups, including indices outside the arrays, but not what the header looks like across the mold and non-mold passes, or what happens when the header cannot fit on a page. A building estimate printed with CBEst off and CBMold and CBNonmold on runs two passes over the same items. I expect each pass to get a title page of its own, with the mold pass first. The header band is shaded too, and the colour is the only sign of which pass a page belongs to once the title has scrolled away. So I want the "Estimate Section:" cells tinted green for mold and aqua for non-mold, and the area name to carry the "( MOLD Related Items )" suffix.

To pin the tint down I would rather not compare against exact RGB constants, because the palette may be tuned later. Instead the test records the page, finds the "Estimate Section:" text, and takes the colour of the last FillRect whose vertical span covers that label's y. Then it checks channel dominance: in the green the G channel beats both R and B, and in the aqua both G and B beat R. This is looser than exact values but still tells the two tints apart, and it does not depend on where the fills sit horizontally. If the label is missing, the tint stays 0 and the assertions fail, which is the outcome I want. The item I feed in has MQuantity and the MRCV/MACV values set, so the mold pass really has something to print. I also check that no dialog was raised.

The second case is an oversized header. I attach 120 lines of area notes to the Kitchen area and turn on CBNotes. A header that tall can never fit on one page. If it is handled naively, the page-break logic probably loops forever, or the header overflows and items never print. What I want instead is one warning with the exact text "Header Larger Than Printable Area, Printing Condensed Header.\nEstimate Section: Main Level : Kitchen", after which the header prints without its notes. The test asserts there is exactly one message, so the warning must not repeat on each retry or page. It also asserts that "Area note 1" appears on no page, that the "Main Level : Kitchen" line still appears, and that the Drywall item still prints.

To build the fixture I reach into c.estimates.at(0).areas.at(1) and add a "notes" blob. This assumes claimWith builds the area at index 1 as Kitchen under Main Level, and the expected message text depends on that. If the fixture lays out its areas differently, the index or the message will need adjusting.

Whether the printing code already does all of this still needs a check when the tests run. That covers the condensed fallback, the single warning, and the per-pass tint. Any gap I find goes into the estimate print path, not into loosening the tests.